When a dialog or overlay opens over a page in a window that uses the focus system, the focus is not reliably kept inside it. Arrow keys and other keys can still reach tiles on the page beneath. A tile beneath can also pull the focus out of the dialog by asking for it. When the dialog closes, the focus does not go back to the tile that had it before.

Opened layers should hold the focus while they are on top. A request from beneath should wait until the layers above close. Closing a layer should restore the previous focus. This matters for remote-control navigation, where the user cannot click back to the right place.

Right now NavigatorView only calls setFocus(true) on the last shown item after each sync. That marks it as focused within its parent scope, but it does nothing else. The page underneath keeps its tiles. Any tile that calls forceActiveFocus, say from a timer or a model update, takes the focus straight out of the dialog. Nothing records where the focus was before the dialog opened, so closing it leaves the focus wherever Qt puts it. The per-window WindowKeys filter only looks at arrow key presses. Releases and the other keys go down the normal chain to whatever holds the focus.

I want the window to track a stack of layers, and WindowKeys is already per window, so it is the natural owner. FocusSystem gets openLayer, closeLayer, requestFocus, focusHolder and topLayer. Each layer remembers three things: its scope, how focus enters it, and the item to return to. It also keeps the last item inside it that held the focus.

How focus enters differs for pages and dialogs. A page should not steal focus on its own beyond an `autofocus` tile, so its own requests decide. A dialog must always take the focus: its autofocus tile, else its first focusable item, else its root. That is the Entry enum.

Focus requests from beneath can't simply be refused, or they would be lost. So requestFocus, which FocusHandle and the tiles go through, redirects them. The request is stored as lastFocus of the layer holding the item and as returnTo of the layer just above it.

On close, three cases follow. When the closing layer is on top, the focus goes to returnTo, else to the new top's lastFocus, else the new top is entered as its Entry says. When a layer closes beneath others, its returnTo passes up to the layer above it. Scopes that have been destroyed are dropped through QPointer. activeFocusItemChanged should also be watched, so that lastFocus stays current and the focus that escapes a layer is pulled back.

NavigatorView has to capture the active focus item before a sync, open the layers that are new, and close those that left, in reverse order. It should call makeFocusScope before reparenting, so that autofocus looks inside the new scope only.

Tests should pin down three things. A dialog takes the focus and keys don't activate tiles beneath it. A tile request made while the dialog is open lands after the dialog closes. Stacked layers close back in order. The first two cases should run with autofocus and without it.